In the main window's Statistics menu, only the table and graph entries open anything. The other entries are left unconnected: frequency, follow numbers, extended bets, wheel distribution (static and dynamic) and day permanence. The separate statistics entries that appear once files have been analysed are also unconnected. Users see these menu items, but the windows behind them never open. Each entry should open its own statistics window for the source its tag names, and pause the game like the existing ones do. The UI test should confirm that every entry reaches the right window.

Today the UI test walks every non-submenu entry of `quendra::StatisticsMenuEntries`. It assumes an entry opens `TStat2` when its action is `Table` and `TStat1` otherwise, because only those two windows are wired up. For each entry it checks that the tag is passed through, that the game is paused, and that the phase is still `gkMakeBet`. Once the main window routes the remaining actions to their windows (`TForm_Haeufigkeit`, `TForm_FolgeZahlen`, `TErw_Setzung`, `TDispKesselS`, `TTabelleTagperm`), that table-or-graph assumption is wrong. The test needs to know the expected window for every action kind.

I'll add a small `windowOf` lambda that switches over `StatisticsMenuAction` and returns the expected object name. Static and dynamic wheel distribution share `TDispKesselS`, since the window takes the dynamic flag as a constructor argument rather than being a separate class. `Submenu` yields an empty string because those entries are skipped anyway. A switch is better than stacking more ternaries: if a new action kind appears, compiler warnings flag the switch as missing it. The per-entry checks stay the same, and only the expected name changes.

The analysis entries in `StatisticsWindowEntries` are probably only enabled after files are analysed. So the test sets `permanence.analysis.analysisEntriesEnabled` and calls `window.refresh()` before triggering them. It then checks each entry's window name, tag and pause, so the analysis day permanence gets covered as well. I don't recheck the phase in that loop because nothing there should change it. The existing `Verlauf1` → `TSpielerStat` check and the printer checks after it stay as they are.